Every header lives flat under core/, so value types, hub, module and execution headers all sit together. We want core/ split into subdirectories such as core/values and core/hub. Every consumer's includes, including tests, must then follow so the build keeps compiling.

Right now this test file pulls Event, EventBuilder, EventData, EventSource, EventType and Variant straight from core/. Those headers now belong under core/values, so the old paths will no longer resolve. Other files need the same kind of fix. EventHub moves to core/hub, ModuleEventListener to core/module and BoundedDisposal to core/execution. Core/Core.h apparently stays put. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Rewriting the paths directly is cleaner.

While I'm in this file I'll also fix its order. The identity/IdentityTestSupport.h include sits after the support/ block, and I'll move it back into the alphabetized identity/ group. Other files get a resorted include block too, with hub and module before values.

No behavior changes. A clean build and the existing test suite passing is the check. Anything else that still includes core/Event.h or similar needs a grep.